The Museum, Door and Treasury backdrops each carry their own copy of the same routine for their final element. Each one creates the unlit flare after the last slot, and later lights it, grows it to full size, resets the slot timer and plays a sound. The copies have already drifted apart in their guards. I want one shared behaviour in the stage elements so all three backdrops stay consistent, with each backdrop supplying only its own sound.

In CMuseumBackground, AddMap builds the map's flare with Elements.MakeFlare(k), pushes it onto FlareSprites, shows it on the layer and marks kMapSlot as kIdle. StartMap then bails if FlareSprites has no entry at the slot, sets kFlareGrowing with a zeroed timer, fades the flare to 1, scales it to Flares[k].Size and plays ESound::Museum. The Door and Treasury backdrops do the same with their own state names, but the guards differ. AddDoor and the Treasury's SetStage refuse unless FlareSprites.size() equals the slot and Flares has an entry for it, and they also zero the timer on the idle step. The Museum's AddMap does none of that here. Three copies of one behaviour are how these differences crept in.

I'll move both halves into CStageElements as AddFinalFlare, which makes the flare unlit once the stage is complete and returns false when it cannot, and StartFinal(ESound), which begins the slot, grows and fades in the flare and plays the sound. AddMap and Update then just call those. StartMap goes away, and so does its declaration in the header. The Museum used the CStageElements kIdle and kFlareGrowing constants, but I still need to check that kMapSlot and the idle and growing values agree with whatever the shared helper sets. UpdateMap reads those states. A test should pin that adding twice does not make a second flare, that starting without a flare is a no-op, and that the map still begins revealing after the flare starts.